A form's Width and Height are meant to be the size of the whole window, but today the model has no notion of a window frame. The client area is only the size minus BorderWidth. So when Qt adds its frame, either the stored size drifts between opens or the layout is wrong. The client area needs to shrink by the frame the drawing layer reports, so the same stored size comes back every time.

Right now TWinControl's ClientWidth and ClientHeight come from ClientOf(Width()) and ClientOf(Height()). That is the size less BorderWidth on each side, and the header says plainly that the model has no window frame. The Qt view resizes the dialog to the form's size as if that were the client size, so the frame sits on top of it. A dialog stored at 487 by 430 then shows a larger window, and depending on what is read back, the size it stores can differ from the one it loaded. My fix is to let a form know its frame. Forms override virtual FrameWidth and FrameHeight, which default to 0 for other windowed controls, and ClientWidth and ClientHeight subtract them.

Width and Height themselves stay the window's and do not change. A new frame moves only the client area, and alClient children re-lay out to fill it. The test should set BorderWidth 3 and bounds 487 by 430, then try several frame sizes including zero. For each it checks that Width and Height hold, that the client area is the size less 6 less the frame, and that an alClient panel matches the client area.